Uncertainty can be propagated forward through the Q[S(Q)−1] → G(r) transform, but there is no way to go back. For a scalar functional of G(r), such as the slope at r = 0, we want its weights on G carried back to weights on Q[S(Q)−1]. Then its variance can come straight from the input covariance, without building the full transformed covariance. The result must match the transposed Jacobian of the transform on both uniform and non-uniform grids and with either window, and a test should check this.

Today the transform, driven through `cd`, maps Q[S(Q)−1] on a grid `q` to G(r), and the uncertainty tests check the forward direction against quadratic forms of the covariance. To get the uncertainty of one functional of G, such as a slope, a caller has to push the whole covariance through the transform and then contract it. That is wasteful. The cheaper route is to apply the adjoint to the functional's weight vector c, which gives a weight vector x over the input points, and then take the quadratic form of x with the input covariance. So I need an adjoint entry point that is configured the same way as `cd`: the grid, the r-range parameters (3.0, 0.01, 0.01 in the test) and the window choice.

The transform takes two paths. On a uniform grid it uses rotation, and on a non-uniform grid it uses direct sines. The adjoint has to follow both paths, and it has to handle both window values. That is why the test loops over `bend` in {0, 0.02}, which puts the q points either evenly spaced or on a quadratic stretch, and over `window` in {0, 1}.

The strongest check does not depend on how the adjoint is written. I take a finite-difference Jacobian of `cd` through the existing `jacobian` and `numeric_recorder`/`delivered` helpers, draw a random c, and compare x[k] with the sum over i of j[i][k]·c[i]. That sum starts at i = 1, so the first delivered entry is left out. Probably that entry is not a G value the functional weights, and I still need to confirm that the adjoint ignores c[0] in the same way. A hand-written reference for the adjoint would only repeat the same reasoning, so the Jacobian is the better oracle. The tolerance is 1e-7·(1+|expected|). It is relative for large values and absolute near zero, which leaves room for finite-difference error. With 150 points and smooth damped-sine data, the test runs quickly.

Separately, the covariance operations test contains a block that checks a diagonal covariance mapped through rows that move steadily right, the way a spline's rows do. That shape belongs to the table of steps later in the file. Keeping it in the general operations test duplicates that coverage and muddles what the test is about. I will take it out and point the header comment at the steps' table. Before I do, I need to check that the table really exercises the steady spline rows with independent values.

Nothing else in the tests should need to change. The forward tests stay as they are, and the new test only adds the comparison for the reverse direction. The adjoint code and its declaration still have to be written alongside the transform.